Patch downloads can hang or fail to stop. A server that sends header lines without end, or that trickles bytes slowly, holds a request until the client's fixed defaults run out. A user's stop request is only seen late, and nothing limits how big a response head may grow. Each request should take the fetch's own receive time-out and a stop check. It should also give up on an oversized head. The libcurl build should follow redirects the way WinInet does, up to a bounded number.

At present InetRequest in this header only lets the caller Open and read. Each transport runs on its own fixed settings. The libcurl side uses a 60-second connect time-out and a 30-second stall limit, and the WinInet side keeps the system defaults. No caller can pass the fetch's receive time-out or a way to cancel. So I am adding SetLimits(receiveMs, AbortCheck) to the class, where 0 keeps the client's defaults, and including the abort_check header for the type. The raw-socket path gets the same head rule, so the head limit and redirect count belong here as shared constants. I am setting kHttpHeadLimitBytes to 64 KiB, which no real patch server comes near, and kHttpMaxRedirects to 5.

The two backends cannot honour the abort the same way. libcurl can poll it during every wait. WinInet can only check before each InternetReadFile and otherwise relies on its own time-outs, which I set on the session handle so the child handles inherit them. The method's comment has to state that difference honestly. Following redirects in curl affects the end-of-head check: a 1xx head or a followed 3xx head with a Location must not count as the final head. Tests should cover an endless head failing past the limit, a redirect chain arriving at 200, and an abort cutting a stalled read short.